A WavPack file that is cut short can open as if it were complete. libwavpack may take the sample count from the last block it finds rather than from the first header, so the decoder reports a shorter length than the file was written with. The read then ends cleanly instead of failing where the data stops. The decoder should report the length the file claims and fail the read at the real end. It should also refuse a file whose first header claims more samples than a file of its size could possibly hold, since that points to a damaged header.

Today Open takes WavpackGetNumSamples64 and passes it straight to SetTotalFrames. The only checks are that the format is valid and the count is not negative. The header comment already promises that a file ending before its stated length fails the read. When libwavpack derives the count from the trailing block, though, a truncated file looks complete. The total frames are short, and the decoder never notices the missing tail. I want the length the writer recorded, which lives in the first block header. I'd rather read that myself than trust the library's guess. So I'll scan the first 64 KiB for "wvpk" (this also steps past a leading tag) and take the 40-bit total: the top bits sit at byte 11, the low 32 bits at byte 12. An all-ones low word means the length is unknown, and I return -1.

The total becomes the larger of the library's count and the stated count. When the stated count is bigger, the existing end-of-file path should fail the read where the data stops. A corrupted byte 11 could claim a vast length, though. I need a bound for that, and samples per byte of file is the natural one. A block of pure silence compresses very far, so I set the cap generously at 65536 samples per byte. The file is refused only when the stated count exceeds the library's count and also exceeds that cap times the file size. I leave unknown lengths (-1) and counts smaller than the library's alone.

The header and its comment need the new private method and the refusal rule. The test should bump byte 13 on a good file, which adds 256 samples. It then checks that total frames equal kFrames + 256, that most of the audio still decodes, that the read fails, and that the fatal message starts with "the file ends at 0:04.". Setting byte 11 to 0x10 has to make the open fail.